The update check reads the service's whole answer into memory before it looks at it. A misbehaving or endless answer can keep filling memory for as long as the connection stays open. Answers above a fixed size should be cut off as soon as that is clear, whether or not a length was announced, and the log should say the answer was too large. It also matters that the check no longer needs its own notice and opener interfaces. The program's entry point and the tests should be able to hand in plain functions for asking the user and opening the page.

Right now `UpdateCheck::fetchAppInfo` starts a GET and keeps the reply in a `QList<QPointer<QNetworkReply>>`. Nothing happens until `finished` fires. Then `appInfoFrom` checks the status and the error and hands `reply.readAll()` to `AppInfo::fromJson`. Qt buffers the entire body in the meantime, so there is no upper bound on what the check holds. The notice and the browser are reached through `UpdateNotice&` and `UrlOpener&`. The title and button texts of the notice are built here, inside `showUpdateAlert`.

To bound memory I have to take the body as it arrives instead of at the end. I will keep one record per reply: the reply pointer, the bytes collected so far, and a too-large flag. The list becomes a `QHash<QNetworkReply*, Answer>` so the `readyRead`, `metaDataChanged` and `finished` handlers can all find the same record. The limit is `kMaxAnswerBytes`, 64 * 1024. There are two paths past it. When a Content-Length header arrives and is larger, I refuse before reading anything. When there is no length and the answer simply runs until the connection closes, `collect` reads at most limit + 1 minus what it already holds. That is just enough to tell "exactly at the limit" from "over it". `refuseIfLarger` only acts when the size is strictly greater than the limit. It marks the record, drops the body and calls `abort()`.

Re-entrancy is the subtle part. `abort()` finishes the reply at once, so `onReplyFinished` runs from inside `refuseIfLarger`. I set the flag before aborting so the finish handler sees it. `collect` returns early for a marked record, and nothing touches the hash iterator after `abort()` returns. `onReplyFinished` does its own last `collect`, because data may still be buffered when `finished` arrives. It then copies the record and erases it. If the reply is unknown it returns, which also guards against a second finish. `appInfoFrom` checks the flag first. That way an aborted answer is logged as too large rather than as the cancelled-transfer error Qt will report for it. The decoder then gets `answer.body` instead of `readAll()`. The destructor must now walk the records and disconnect through each stored `QPointer`.

For the notice and the opener I could keep the two interfaces and add test doubles. But the entry point already wires other desktop services as plain callables, and a recording opener in the tests is just a lambda. So I will take `std::function` aliases, `AskToOpen` and `OpenUrl`. `main` passes `UpdateNoticeDialog::ask` and `QDesktopServices::openUrl`. Since the dialog now owns its heading and buttons, `showUpdateAlert` passes only the message. Either function may be empty: an empty ask counts as declined, and an empty opener is logged the same way as a failed open.

Elsewhere, the header needs `<functional>` and `QHash`, and the forward declarations of the old interfaces go away. The old concrete notice and opener classes probably go away too, and the build files still need a look. The end-to-end test stops using `QMessageBox` and a recording subclass. It drives the new dialog and records opened URLs through a function instead.

The test should pin down the boundary both ways. A valid answer padded with blanks to exactly the limit must still decode and offer the update. One byte more must be refused with the too-large line in the log. Each case should run with a Content-Length and without one (the server's unsized mode), so that both the header path and the streaming path are exercised. The existing status, TLS and failing-opener cases should keep passing with the function-based wiring.